Saving a subtitle from the Sync page does all of its work on the UI thread: building the SRT text, encoding it, copying the old file aside and writing the new one. On slow disks or large files the window stalls until it is done. Saving should run in the background. While a save is being written, the row's cues must stay as the save took them: edits (shifts, FPS conversion, deleting lines), a second save and Undo are refused. Once the write finishes, the saved file should be read back in so the row shows what is on disk.

Today btnSaveSubtitle_Action probably does everything in one go: it takes the record's cue content, generates the SRT text with the preview's strip toggles, encodes it, copies the existing subtitle into the temporary folder, and writes the target. The tests can check the status text and the file right after the call because everything has already happened. To move the write off the UI thread, the work has to read only data it owns. So the helper in SyncSrtFile is reshaped around a SaveRequest holding plain values: content, read and save encodings, delimiter, toggles, subtitle, target and temp folder. It returns a SaveOutcome with the written flag and the backup path. The page can then hand a copy to a worker, presumably on the global QThreadPool, and pick up the outcome on the main thread.

Copying the content into the request already keeps the worker off the shared structSyncSubs, so I could in principle let edits continue. I refuse them instead. The outcome's backup becomes the Undo point, and the saved file is read again afterwards. An edit made during the write would either be lost when the file is re-read or sit on top of a file that does not contain it. A second save would race the first for the same target and backup. An Undo would restore a backup that the pending save has not yet produced or superseded. Guarding these with a single "saving" state is simpler than a lock around the record, and that state is also what the tests wait on.

Because the save now finishes later, the existing save tests need to wait until the page is no longer saving before they check the status text and the file contents. This includes the failure case of a missing folder, where the error status and the untouched row must still hold after the wait. The page also needs to expose whether a save is running and probably the record of a row, so a test can compare its content.

The new test has to hold a save in flight deterministically. I limit the global pool to one thread and occupy it with a task that blocks on a QSemaphore, so the queued save cannot start. Then I check that the page reports saving. I try a time shift, an FPS conversion, a line deletion, another save and an Undo, and check that the record's sContent is byte-for-byte unchanged. After releasing the semaphore and waiting, the launcher should show exactly one more run, with "dump" as its first argument, which is the re-read. The file on disk should hold the expected two-cue SRT. I restore the pool's thread count so later tests are unaffected.